Each program start runs every POV-Ray executable it finds with `--version` just to read the version. That can take up to a ten-second timeout per executable and slows every launch. The version of an executable should be remembered across starts. It should be asked again only when that exact executable file has changed, for example after an update. A damaged record of past answers must never be trusted.

Today `VersionTextOf` keeps a static in-memory map from home to version. The map only lasts for one run. On every start, for every candidate home with a runnable executable, it launches `timeout 10 <exe> --version` through popen and parses the banner with `VersionFromOutput`. I want a small on-disk store, `PovVersionCache`, kept in a file under `CacheDir()`. The in-memory map stays in front of it.

The flow becomes: if the executable is runnable and the store knows it, use that answer. Otherwise run it as before, and store the result only when a version was found. That way a failed or timed-out run is retried next time. Keying the store by home would not work, because several homes can share an executable, and an updated binary at the same path must count as unknown. So the store has to recognise the file as it was when it was asked.

Tests should pin down several cases:
- A lookup before the file exists finds nothing.
- Overwriting an entry updates it.
- Another path stays unknown.
- Rewriting one binary invalidates only that binary's entry.
- A cache file full of tabs, NULs or partial lines yields no answer, and can still be stored into afterwards.
- A version text containing a tab is never read back.

I also update the header comment on `VersionTextOf`.